Several dialogs build the same OK/Cancel button row by hand, each with its own copy of the labels "&U redu" and "&Otkaži", the default-button setting, the Cancel-to-reject wiring and the right-aligned layout. The product picker should get its row from the same shared source as the others, so the row stays consistent everywhere. Its current look must stay: Cancel before OK, OK the default.

Today the TGetProductForm constructor makes m_cancel and m_ok itself, marks m_ok as default, connects m_cancel to QDialog::reject and puts both in a QHBoxLayout after a stretch, Cancel first. The options, category, description-editor, column-chooser and main options dialogs repeat almost the same code. I am moving all of them to one tarvex::makeOkCancelRow helper that returns the two buttons and the layout. The helper presumably also sets OK as default and wires Cancel to reject, because every caller stops doing both. The description editor turns the default back off, since Enter belongs to its memo.

This form is the odd one: it puts Cancel before OK, while the others put OK first. I could move it to OK-first and keep the helper simpler, but that would change what users of the picker see for no reason. So the helper takes a placement option, and here I pass CancelPlace::BeforeOk. I keep m_ok and m_cancel as members and keep connecting m_ok to OKButtonClick. The QHBoxLayout include goes. QPushButton is still needed for that connect. Focus still starts in the search field. A test should check that the OK/Cancel order matches this argument, that OK is the default, that Cancel rejects the dialog, and that the labels stay unchanged.